When a video detection run is given a frame count far too large for its per-frame results to be held, it should not crash or take the process down trying to allocate them. It should end through its completion with an error, on the main queue, and print that error's description to standard output.

The detection export keeps one result per frame. An absurd frame count, such as INT64_MAX - 1 passed to detectionRun, probably reaches the place where that storage is sized and either throws out of the export or asks for far more memory than exists. Callers only learn the outcome through their completion, so the failure has to travel that way. It should look like the cut-video case next to it: a failed result, delivered on the main queue, with its description written to standard output.

In this test I add that case next to the existing one. I use a Waiter, capture stdout, and sync the main queue before reading the output so the print has landed. The test must pin down that the result is not a success, that it arrives on the main queue, and that stdout holds exactly the localizedDescription followed by a newline. The other files suggest the count is probably checked against what the file could plausibly hold before anything is allocated per frame. That part of the export still needs a look.